The order popups and the shared UI-state singleton still carry opaque, prefixed names: the reservation popup, the refusal-reason popup, the "warm prompt" notice and the user-data holder. They also sit in the global namespace. That makes the order flow hard to read and search, and the names no longer match what the classes do. Give each one a plain descriptive name inside a namespace that matches its directory. The popup view tests should keep checking exactly the same layout, texts, analytics events and recorded refusal state under the new names, so the rename cannot quietly change behaviour.

This test file exercises the order popups directly. It includes foundation/model/KWUserData.h, orders/RefuseGroundsView.h, orders/ReservationBillView.h and orders/WarmPromptView.h. It builds each view with kScreen through Host::lay, calls static helpers such as ReservationBillView::chatExtDict, chatterOf and RefuseGroundsView::reasonText, and reads and writes the refusal choice through KWUserData::sharedUserData() with setNIndex, nIndex, setTextStr and textStr. All of these are global-namespace names.

The classes are being renamed and moved into namespaces. The reservation popup becomes orders::ReservationPopup, whose new header describes it as the popup that shows a new order with chat and phone icons. The refusal popup becomes orders::RefusalPopup, the notice becomes orders::NoticePopup, and the state holder becomes foundation::model::UiState with a shared() accessor in place of sharedUserData(). Once that happens the old headers and identifiers no longer exist, so this file has to follow. The includes switch to the new header paths, and every construction, QPointer type, signal pointer such as &ReservationPopup::chatOpened, and static call uses the new names.

There are two ways to reach the namespaced types: qualify every use, or add using declarations once near the top. I'm choosing using declarations for UiState, NoticePopup, RefusalPopup and ReservationPopup. The other test files touched by the same rename do the same, which keeps the body of each test readable and close to its current shape. I considered keeping the old names alive as type aliases so the tests could stay untouched, but that would leave two names for each class. It would also defeat the point of making the code searchable, so the old names go entirely. Because UiState::shared() is shorter than the old accessor, the final reasonText assertion in the refusal test now fits on one line.

The test names themselves, such as WarmPromptLaysOutPictureTextAndButton, describe behaviour rather than class names, so I leave them as they are. One thing to watch: a namespaced class reports a qualified name from metaObject()->className(). The launch test elsewhere now expects "orders::NoticePopup". Nothing in this file compares class names, but anything that does needs the qualified form. The popup queue's refuseView() accessor is cast with qobject_cast in another fixture, which should still work once the class is namespaced. I should still check that the Q_OBJECT and moc setup in the renamed headers is correct.

Beyond this file, the headers, sources and build lists for the four classes need their new names. So do the login manager and popup queue, which become SessionManager and OrderPopupQueue in the other tests, along with every caller in orders and shell code. I still need to check that each of those sites is updated.

The tests should pin down that nothing observable changed. That covers the reservation card geometry of QRect(10, 183, 355, 290), the phone row moving up for a short address and the two-line address case. It also covers the chat profile defaults, with empty string tag_gender, tag_role 1, type 0 and chatterOf "20001". The refusal popup should still reset an earlier nIndex and textStr to 0 and "", record the choice in the shared state, grow to 380 for "其他", ignore the placeholder text, and map indices to reasons through reasonText. The notice popup should keep its layout. All of those assertions stay as they are, so they act as the guard that the rename is purely a rename.